The chart widget finds its map tiles through process-wide settings: a maps folder and a tile server URL read from the environment. Tests and the demo tool cannot give one chart its own tile folder or server without changing global state. Each chart's tile source should be supplied by whoever creates it.

Today Karte builds tile paths from Environment::mapsFolder() and tile URLs from Environment::tileServerUrl(). It also owns a QNetworkAccessManager whose finished signal it handles itself. So the chart rig has to call Environment::setTileServerUrl before building a chart. I am moving that into a TileSource passed to the Karte constructor. Karte connects to its tileReplied signal and asserts that it is non-null. This is cleaner than keeping the statics and adding overrides, because there is then no hidden global left to reset between tests.

The test owner, RecordingOwner, is the natural home for a test's source, since it already stands in for the main window. It owns a QNetworkAccessManager and a TileSource that reads tiles from the test data folder's maps directory. Its server URL is a local port where nothing is expected to listen. The network member is declared first so that it exists before the source is built. ChartRig then points owner.tiles at its fixture with setServerUrl and hands &owner.tiles to each chart it builds. The demo tool builds its own TileSource on a folder that does not exist. Tests should check that tiles come from the given folder, and that requests go to whatever server a test sets.